The settings page has two related faults. After an undo, a check box or the baud-rate box that still has the focus keeps showing the edited value. Moving the focus away does not bring it back in line with the configuration held, so the page can show a setting the service no longer has. Separately, the undo and redo texts and their tool tips repeat whatever was typed, at any length. The wanted outcome: a choice shows the held configuration as soon as it loses the focus, without recording an edit, and a long typed text is cut to a bounded length ending in an ellipsis.

Today the settings widget skips any editor that has the focus when it shows a configuration from the service, and it does so silently. That is right for a line edit, where the operator may be in the middle of typing. A check box or the baud-rate combo box is different: it keeps the focus after Space or a key press, so when an undo brings the old configuration back, that editor is skipped. As far as I can tell, nothing shows it again later. Leaving it is not an edit, and the next poll skips it only while it still has the focus. I still need to confirm that no other path refreshes it, but the effect in use is a stale tick or baud rate that stays until some unrelated change arrives.

The fix in the widget is to run the same silent show when such an editor loses the focus. I am folding the four copies of the hasFocus-and-blockSignals logic into one helper that takes a callback, so each editor type uses it both when a configuration arrives and when the focus leaves. The other way would be to let focused check boxes update at once. I reject that: it would break the single rule that a focused editor keeps what it shows, and it would mean treating line edits differently.

A new data-driven test, choiceFollowsOnceLeft, pins this down for disable_gps, the debug-logging and adjtimex check boxes, and the baud-rate box driven by KeyDown. It edits a choice, waits for the controller's config to change, and then triggers undo. Timing is the tricky part. A poll already in flight during the undo can bring the edited configuration back once more. So I spy on configChanged, connected after the page so that the page has already handled anything the spy sees. I then wait until the service has received at least two further ConfigGet requests and the last configuration reported holds the original value. At that point the choice must still have the focus and the editors must still read as edited. After the focus moves to the servers line edit, the editors must match the held configuration, the history must still hold exactly one command, and redo must still be enabled. Together those show that leaving the choice recorded nothing.

The undo text comes from the typed text, so a megabyte pasted into the port name ends up in the action text and the tool tip. The other pages are moving to a shared bounded-text helper, and the undo text should use the same bound. I am turning toolTipsShowServiceTextAsPlainText into a data-driven test. The existing markup row stays, and a new row types 1000 'p' characters and expects 255 of them followed by U+2026. Both rows check that the action text and the tool tip, read back as plain text, carry the shown form rather than the typed one.

While I am in this file, serverList duplicates the flow of edits almost line for line. I am moving its cases into edits_data as rows tagged "servers: …", each typing into ntp_servers_lineedit with TypeAndReturn and expecting the normalised list under NTP_SERVERS. The history text joins the normalised list with ", ". The check that a line edit still shows what was typed becomes a general check in edits, done through a qobject_cast to QLineEdit, so every line-edit row gets it.

Edge cases to keep in mind: the "nothing valid" row expects an empty list. The combo box goes through the same focus-out path as the check boxes. A text cut at 255 must not split a surrogate pair, which the helper's own tests probably cover.